The batch tool is supposed to check the GA options by the same rules and with the same messages as the GA dialog. Today it does not. It runs its own parse over each option first, so an option can be rejected or accepted differently than the dialog would handle the same text. It also refuses populations above a fixed limit that the dialog does not have. The batch tool should agree with the dialog on every value. When a text does not parse, it should still name the option at fault, so users know which argument to fix.

CheckGA currently runs its own parse over each GA option before it calls CheckGAConfigure. It uses ParseReal for --population, --mutation, --crossover and --rank-parents, and ParseDecimalInt for --elitism. It skips --population when a start file is given. The first text that fails produces "<option> <text>: Invalid data in the input fields". After CheckGAConfigure and the null-population check, it also rejects any population at or above MaxBatchPopulation + 1. The trouble is that this second parser is a copy of the dialog's rules, and the two can drift apart. The population cap is a batch-only rule that the dialog never applies, even though PrepareBatch promises the dialog's rules and messages.

The only reason for the pre-parse is to name the option, because the dialog's message says what is wrong but not where. Rather than keep a parallel parser in step, I want CheckGAConfigure itself to report which field failed. It gets an optional out-parameter holding the field's index. The dialog can use that to mark the field, and here I map the index onto the option names, kept in the dialog's field order: population, mutation, crossover, rank-parents, elitism. I only add the prefix when the index is set and the error is exactly "Invalid data in the input fields". Any other message passes through unchanged. The dialog's call sites probably leave the new argument unset, and that needs a look. I also need to check what populationText holds when --start is used, since index 0 would now name --population. I drop MaxBatchPopulation from the header together with the cap.

Tests should cover four things. An unparsable --elitism or --mutation should report that option and its text. The option order must match the dialog's order. A population above one million should now be accepted. A population below 1 should still give "GA: can't create null sized population".